The plain-scan gate-centre benchmark passes an unqualified low-pass mode name to `gateCentreReferenceScan` and probably no longer builds against the current grid-mode API. The benchmark should build again. The long grid-duration expression in the scan should also pass the project's line-width formatting check, so the tree stays clean.

`gateCentreReferenceScan` computes a time span `d` from the frequency grid. In `GridMode::LowPass` it is 2n/(2·fmax·(2n+1)). Otherwise it is (n−1)/((fmax−fmin)·n)·0.5. It then counts steps of 1e-13 across that span and does something further when the count exceeds 500. The ternary sits on a single continuation line that is probably longer than the formatter allows. I'll break it so each branch sits on its own line, aligned under the condition. The arithmetic, the operand order and both branches must stay exactly the same, because the scan is a reference used against the refined search. A reflow carries no risk to behaviour, while rewriting the expression would.

The real breakage is in the benchmark. `BM_RefineGateCentrePlainScan` passes `LowPassMode`, which probably refers to an older unscoped name. It needs to pass `GridMode::LowPass`, matching the enum the scan compares against. Other callers may still use the old spelling, so a project-wide search is worth doing. What matters to pin down is that the benchmark target compiles and that the scan's results are unchanged before and after the reformat.